When a vocabulary document has both a repeated id and a repeated source phrase, validation may report a duplicate source instead of an invalid document, depending on entry order. A duplicate id should always be reported as an invalid document, regardless of where it sits.

In validate_document the entries are sorted by created_order and then id. One nested loop then walks every pair and, for each pair, checks for an equal id before an equal source_phrase. The id check is only first within a single pair, though. If an earlier pair shares a source phrase and a later pair shares an id, the loop returns fail(Kind::DuplicateSource) before it ever reaches the id clash. Which error the caller sees then depends on created_order, not on how serious the problem is.

The sort is by created_order first, so equal ids need not be adjacent. Sorting by id and checking only neighbours is therefore not an option, and every pair still has to be compared. I plan to split the scan into two full pairwise passes: all id comparisons first, returning invalid_document(kReasonDuplicateId), then the source-phrase pass. I'll add a comment explaining why adjacency is not enough. Tests should cover three cases. A document whose source duplicate comes before its id duplicate in created order must yield invalid_document. A document with only repeated source phrases must still yield DuplicateSource. Clean documents must still pass.